When a build site sits near the edge of the screen or just under the top bar, its build menu or its upgrade-and-sell menu spills partly off the screen or under the bar, and prices can get cut off. Menus should move so they stay fully visible, prices included. Clicks and the autoplay planner should target the buttons where they are actually drawn.

Right now every consumer works out a button's position on its own, as the site's centreX/centreY plus menuOffsets[button]. The draw code does this, BuildSite::hits does it, and so does AutoplayPlanner::rateActions for the upgrade button and the tower choices. Nothing in that sum knows about the screen bounds, so a site near an edge gets a menu that overhangs. If I move the drawing alone, clicks and the planner will land on the wrong spots. So the shift has to live in BuildSite, and every caller should ask menuPoint for the button centre instead of adding the offsets itself. In the planner I replace both sums with menuPoint(kUpgradeButton, …) and menuPoint(k, …). The clickable() check and the price test stay as they are, but they now see the shifted point.

The build menu and the upgrade/sell menu reach different distances, so the shift depends on which menu a button belongs to. Buttons at kSellButton and above use the upgrade menu's reach. The test should open both menus at sites by the bottom, right and upper-left edges, plus one at the origin. It should check that every drawn vertex after the range circle lies within -512..512 and -384..326. It should then click the drawn sell button or first choice and check that money changes.